The pause between bug-report mail retries is timed on the wall clock through a condition-variable timeout, so it ignores the game's tick count. Tests that drive the game clock cannot make the pause pass without really sleeping, and the pause can drift from what the game's clock says. The pause should end when the tick count says so, and it should still end at once when the job is told to stop.

Right now `Wait()` calls `m_wake.wait_for` once, with `m_retryWaitMs` in real milliseconds, and returns false if `m_stopping` turns true. That ties the retry pause to the standard library's steady clock. `plat::GetTickCount()` has no part in it. So under a driven clock a test has two choices: sleep for real, or set the pause to zero. The SMTP waits get the same treatment. They move to short select slices that check the tick count between slices. I want the mail pause to work the same way.

My plan is to record the start tick, then loop under the lock. Each turn returns false once `m_stopping` is set and true once the elapsed ticks reach `m_retryWaitMs`. Otherwise it waits on `m_wake` for at most a short slice. A stop request still notifies the condition variable, so a wake comes back right away, and a spurious wake only costs one more check. I clamp each slice to the time remaining. A pause of zero returns at once, and the unsigned subtraction works across tick wrap-around. Tests should cover three things: a frozen driven clock keeps the pause going, advancing the clock ends it, and a stop request during the pause returns false promptly.